The window-manager tests for the bonus warning, the contract page, the main window, batch runs and window capture only wait for the window system as long as Qt Test's defaults allow: the default for activation and exposure waits, and the default for the retrying checks. On a slow or loaded desktop session the window manager can take longer than that to activate a window, return focus after a message box, or repaint the screen. The tests then fail even though the program behaves correctly. These waits should allow one shared, longer budget, so that a slow window manager no longer causes false failures.

Right now every wait on the window system in these test classes relies on Qt Test's built-in defaults. In the bonus warning test this covers a few places. `init` calls `qWaitForWindowActive` with no timeout. `ExpectWarning` uses plain `QTRY_VERIFY` for the message box becoming active. `ChooseRow` waits for the main window to become active again. The two test slots wait for activation, focus and selection after the warning is answered. The other test classes follow the same pattern: the contract page waits for popups, the main window waits for keep-above stacking, batch runs wait for menus and progress dialogs, and window capture waits for the screen to show the window or a red cover.

All of these conditions depend on an external window manager, not on the code under test. A default timeout tuned for in-process events is too tight once a compositor or a busy machine is involved, and the result is flaky failures. I want one named budget, `kWindowSystemMs`, passed to every such wait. That way the allowance is set in one place and is clearly tied to the window system. It should probably live in a header the WM tests already share, and I still need to check that the header is included everywhere. Raising the default globally, or adding sleeps, would hide the intent and slow the passing case. The `_WITH_TIMEOUT` variants return as soon as the condition holds, so a longer budget only costs time when something really fails.

I only touch waits that involve the window manager. Checks that are immediate and synchronous stay as they are: `QVERIFY(answers.AllAnswered())` right after a modal key press, the `StrayCount` comparisons, label texts, and `!salary->hasSelectedText()`. Those reflect program logic, and a timeout would only blur them. In the batch test, though, `AllAnswered` after a menu key press, whose dialog opens later, is already a timed retry, so there it gets the budget too. The retries inside the modal answerer callbacks also get the budget, because the box has to be activated by the window manager before Return or Escape can reach it.

The assertions themselves do not change: same focus targets, same texts, same expected counts. So the tests still pin down exactly the same behaviour. Focus returns to `EditIncome` with its text selected after the year-page warning. The salary field regains focus without a selection. The derived figures such as "16305.01" and "20705.00" still match.